A program started through run_process without a working folder of its own runs in whatever folder this process happens to stand in, and it can only get this process's environment unchanged. For installers that means the caller's current folder and its TEMP/TMP, which can be a shared, writable place. I want a child that is not given a folder to start in a fixed system folder. I want callers to be able to set or replace individual variables for the child only, keeping the rest. On Windows a given name must replace the inherited one whatever its case.

Today the POSIX run_process only adds a chdir action when options.working_dir is set. Otherwise the child inherits our current directory. It passes environ straight to posix_spawnp, so a child sees exactly our environment. The installer path needs more than that. It wants the child in the operation's work folder with TEMP and TMP pointing at a folder of its own there, and it must not do that by changing our own environment. So ProcessOptions gets an environment map and a defined default folder. The default is system_folder(), which is "/" on POSIX; on Windows it is probably the system directory.

I could leave the default alone and make every caller pass a folder. But then any caller that forgets is back to inheriting whatever the current folder is. A fixed default is simpler to rely on. The catch is relative program paths. posix_spawnp resolves the file after the chdir action runs, so a path like "./child" would suddenly be looked up under "/". So a program name containing a slash but not starting with one has to be made absolute first, against our folder. Bare names still go through PATH. For the environment, I build a copy of environ that leaves out every entry whose name is overridden and then appends the overrides. When the map is empty, environ is passed as before. Nothing is ever set in our own process.

On Windows, variable names ignore case. If the merge only drops exact matches, the child gets both "Deskforge_Probe_Case" and "DESKFORGE_PROBE_CASE", and which one wins is unclear. The Windows side probably needs a case-insensitive comparison in its merge, and I still need to look at how it builds the environment block. A Win32-only test runs cmd's "set DESKFORGE_PROBE_CASE" with the inherited variable in mixed case and expects exactly one line with the given value.

For the cross-platform test I use the test child, asking it for "cwd" and three "env" lookups, and check four output lines. I cover three cases in a table. The first starts the child by its full path while standing in a temporary folder and expects the system folder. The second uses "./" plus the child's file name while standing in the executable's folder, which proves the relative path is resolved before the folder change. The third passes a working_dir and expects exactly that folder. I compare folders with std::filesystem::equivalent rather than as strings, because the child may report a resolved symlink or a differently spelled form of the same folder.

The variables cover all three behaviours. One inherited variable is not overridden and must come through as is. One inherited variable is overridden and must show the new value. One is new and must appear. After the loop, the parent must still see the old value and no added variable, so nothing leaked into our own environment. A small lines_of helper splits stdout on '\n' without producing a trailing empty entry.

The test moves CurrentDirectory from the Win32 section into the shared using declarations, since this test now needs it outside that section too. I am also adding the optional, string, string_view and vector includes that the new code uses. The installer test elsewhere relies on the same behaviour for TEMP, TMP and the work folder.